Numbers in the TNG places file messages, such as file sizes, size limits and record numbers, are printed as bare digits. A long byte count is hard to read, so these numbers should be grouped the way the program's chosen language writes them, whatever the system locale is.

The TNG places reader builds its messages with tr() and passes each count through .arg(static_cast<qulonglong>(...)). That prints plain ungrouped digits, so the error for a file holding more records than its size allows reads "size of 400000 bytes". The too-large messages and the record place in recordPlace behave the same way. I want one small helper that formats a count through zel::formatCount and converts the result to a QString, and every one of these arguments goes through it. formatCount now follows the default QLocale, which the translation sets, and not the C locale from setlocale. That way a German user sees dots and an English user sees commas.

The existing test compares against the literal text "400000". With grouping on, that no longer matches. The test should build the expected size with zel::formatCount(400000) and pull in platform/Numbers.h, so it passes under whatever locale the test run uses. What it pins down is that the message carries the grouped size.